The message-decoding unit tests have grown long and repetitive. Many table rows exercise the same decoding path as their neighbours, and the alarm and operator-log text-row tests build their expected buffers with near-identical helper lambdas. The operator test also has a vague name and the alarm test an awkward one. I want both suites trimmed to the cases that each pin down a distinct behaviour, with names that say what they check. Coverage of damaged records, over-long names, slot padding and short or cut input must stay, so the tests stay easy to read and keep up to date.

The alarm row table and the operator-parameter table each hold dozens of cases. A fair number of them seem to repeat what a neighbour already covers. "limit" runs the same formatting as "limit beyond" and "limit rounded". "port" is another plain unsigned field next to "address". "clock", "hex", "fitted", "month or never", "reserve" and "description" each go through a lookup or formatter that another row also reaches. "constant flag beyond" and "type beyond" repeat the out-of-range handling that "weekday beyond" and "rate beyond" already show. I want to drop these and keep one row per distinct rule or edge. I will read each remaining row once more so that every beyond-range or fallback branch still has a case.

The two text-row tests are the heavier part. text_rows_and_damaged_records builds three alarm records by hand, clears the header with memset, and fills the expected 300-byte row through a put lambda called seven times. text_rows does the same for 205-byte operator rows with its own add and put lambdas. I plan to rename them diagnostic_text_rows and operator_text_rows. Both will build the expected row from one list of offset and text pairs and one loop, and both will build the record buffer by joining Raw of each record. That only works if Raw takes an Aud_Rec as well as an Ala_Rec, and that still needs a look in the shared test support code. Arhiv_Header h{} replaces the memset.

In the loop, the replace length is the QString length, while the bytes written come from Unicode_To_Cp1251. That is correct only because cp1251 gives one byte per character, and every text here is Cyrillic or ASCII. Building the QString entries from narrow literals also depends on implicit conversion from const char* being allowed in the test build, which I should confirm.

For the operator test I will cut down to two records: the Ethernet address record, whose operator is now "ABCD" instead of a Cyrillic name, and the damaged one. The third record, whose only job was to show the password caption, the operator text and the trailing zero after the operator, goes. The name slot is already covered by row 0 byte for byte, including the zero at offset 204. The damaged row check becomes rows.mid(205), which equals the last row. For the cut-input case, a header claiming 10 records over one whole record plus 7 stray bytes (24 + 7) has to yield exactly one row. A zero count still gives an empty result with the bad counter at 0. The rec_count = 1 limit check and the empty-buffer check go as lower value.

In the alarm test, the third record loses its float values. It is there only to carry the over-40-character component name, which Msg_Row_Texts must return cut to 40, so the values do not matter. The test still has to show that Ala_Rec_Valid rejects the record whose crc byte is flipped. It also has to show that the damaged slot holds "   ***" followed by zeros, that row 0 matches byte for byte, and that an inflated record count gives rows only for the three records present.

Together these tests should still pin down slot offsets and zero padding, the damaged-record marker, the bad-record count, name truncation, and the header count being clamped to the records that are really there.